The command-line tool can report the processor record, but not the operating-system facts that the main window's new system-information window shows. I want a `sys` command beside `cpu`, listed among the standard commands. It should print this machine's system facts as aligned plain text by default and as one JSON object with `--json`. It should follow exactly the same conventions as `cpu`: quoted texts with zero characters shown as \0, dotted names for grouped values, and shortest float digits. The `cpu` command's output must not change in any way.

Today the processor command carries its whole report machinery privately. A `Value` is a variant of bool, 32-bit integer, float or `QString`. A `Field` names one value. An `Entry` is either a single value or a group of fields, and a `Report` is a vector of entries. Next to those types sit `group` and `single` to build entries, `shortestText` for floats, `jsonValue` and `plainText` to render one value, and `writeJson` and `writeText` to render a whole report. `buildReport` fills a `Report` from the CPU record and the processor window's texts. Everything after that step is generic and has nothing to do with processors.

The new `sys` command needs the same two output forms. Scripts and people comparing the two commands should see identical conventions: the same text padding, the same quoting, the same float digits. Copying these helpers into a second command file would let the two drift apart. So I am lifting the types and the seven functions out into a shared report unit under the CLI tools. The processor command will keep only its argument parser, `buildReport` and the dump recording. It will include the shared header in place of `JsonWriter.h`, because only the report writer still needs JSON. The `<array>`, `<charconv>`, `<variant>` and `<vector>` includes go with the code that used them. I'll check whether `<algorithm>` is still needed here once `writeText`'s `std::max` has moved, and drop it if nothing else uses it.

The behaviour has to move over unchanged. Floats are written through `std::to_chars` for their shortest form. In JSON they become a double parsed back from that text, so the float's own digits appear rather than those of its widened double. Texts in plain output are wrapped in quotes so that leading or trailing blanks show, and each zero character becomes a backslash and a 0. Bools print as true or false, and integers go through `std::to_string`. A grouped entry prints one line per member, named as the entry, a dot, then the member. A single entry prints one line. All names are padded with spaces to the widest one, followed by two spaces and the value. In JSON a group becomes a nested object.

One thing needs care. These helpers probably sit inside an anonymous namespace in the command file now. If I put their definitions in a header, every command that includes it gets its own copy. I'd rather declare them in the header and define them once in a matching source file, and then the build has to compile that file into the CLI target. `Entry`'s default `value = false` and the rule that a non-empty `members` list marks a group must survive the move, because `group` and `single` rely on them.

Beyond this file, the `sys` command has to be written and registered in `standardCommands`. That is already planned, next to the system-facts provider and the operating-system dialog. It will build its own `Report` from `systemFacts()` and hand it to the shared writers.

For tests, the existing processor command output should pin the move down: byte-identical text and JSON for a known record. I'd add direct tests of the shared writers too. They should cover a float whose shortest form differs from its double's digits, a text holding a zero character and edge blanks, mixed group and single entries to check the dotted names and padding, and the nested JSON object for a group.